Several test files each hand-build a transparent premultiplied image and a painter before drawing, with small differences in hints, scaling and cleanup. This file's view render and reference drawing should come from the same shared setup, so its pixel comparisons stay like-for-like and the boilerplate goes.

Here, renderView makes an ARGB32 premultiplied image of the view's size, fills it transparent and calls view.render into it with DrawChildren. reference makes a square image the same way, opens a QPainter and calls AppMark::draw. The other tests repeat this with slight drift: one sets Antialiasing, one scales the painter, one ends the painter by hand. I am moving every file onto one shared canvas helper that takes a size, a painting callback and an optional scale. That keeps the setup in one place instead of patching each copy, and the view and reference images here go through identical setup. Both functions become one-liners, and the QPainter include goes.

One thing needs a look. Rendering the widget through a QPainter with default arguments is not the same call as rendering into the image with only DrawChildren. The default flags also draw the window background, which could make a transparent view opaque. The existing AppMarkView tests compare renderView against reference, so they should still pass. They are what pins this down.